The command dispatcher gives every pending command its own steady timer for its time-out. With many commands in flight, that means one timer per command. The dispatcher should use a single timer for the whole set of pending commands, and the behaviour callers see must not change. Each unanswered command must still finish with the time-out error at its own deadline. A command with a short time-out that is submitted after one with a long time-out must not wait for the longer deadline. An answered command must not be touched when its deadline passes. A later deadline must still fire.

Today Submit builds each Pending with its own boost::asio::steady_timer. ArmTimeout starts that timer's async_wait, and the handler checks Find(key, sequence) before answering with kCommandTimedOut. Answer and Close cancel each entry's timer. The plan is to keep one timeout_timer_ on the dispatcher. Each Pending holds only a deadline, and timer_at_ holds the time the timer is currently set for. ArmTimeout then moves the wait up only when the new deadline comes before the current one, or when nothing is being waited for.

When the timer fires, it scans pending_. It skips entries already answered, collects the ones whose deadline has passed, answers them in order of deadline and sequence, and re-arms the timer for the earliest deadline still in the future. Answer no longer cancels a time-out timer. Answered entries are simply skipped, so a deadline that passes after an answer has no effect. Resetting the timer with expires_at cancels the earlier wait, and that handler returns on its error code. Close has to cancel the shared timer and clear timer_at_.

The test needs to pin down the cases where the single timer could go wrong. First, submit a command with a 60000 ms time-out, then one with 30 ms. The short one must time out after at least 30 ms, so the wait moved up, while the long one stays submitted. Next, submit a 20 ms command and a 60 ms command and answer the 20 ms one straight away. It must finish with error code 0. The 60 ms command must still time out at or after 60 ms, which shows the timer was re-armed past the stale deadline. The handler should have received all four commands. A possible gap: if every pending command is answered and the timer fires with nothing left, no new wait is set. A later Submit still arms the timer because timer_at_ was reset.